Several behaviours in our unit tests are asserted twice: once in these small unit tests and again in broader tests of recording windows, the app delegate, the recording flow and the preferences pages. When one of these behaviours changes on purpose, we update two places and review two failures for one cause. Each behaviour should be pinned in one place only. The unit tests should keep the checks that only they make, and should point to where the rest now lives.

In the `TiempoGrabado` test, `tiempoGrabado` is checked at 59.99 seconds ("0:59"), at 3599 ("59:59") and at 3600 ("1:00:00"). The broader `RecordingWindows.TheRecordingBarsClockPauseAndStop` test also exercises that rounding down and the rollover to hours. In `Apariencia`, the icon's `imagen` (`camara`, `detener`) and the upload share title " 45 %" repeat what `AppDelegateTest` and `RecordingFlowTest` check. The plain " 1:05" bar title is a smaller case of the paused " \u23F8 1:05" title, which the test still asserts.

I'm removing those duplicates rather than the broader tests, because the broader tests check the same facts in the context users see. What stays here is what only this level covers: `nullopt` gives an empty string, 0.4 gives "0:00", 36061.7 gives "10:01:01", the idle title and description, the recording description and tooltip, the empty tray title while a floating bar shows the clock, and the paused title. Where a check moves to a broader test, I put a one-line comment naming the test that now holds it, so nobody adds it back. I need to be careful that `e.progresos` is still set before `grabando`, so the later states are built the same way.

The same cleanup applies in the other test files. The reopened-keyring reload in `BucketForm` goes, and so do the missing-folder message in `SaveFolder` (it points to `PreferencesPages`) and the `ejemploDeGrabacion` example string. In settings, the noise-file test folds into the corrupt-file test and keeps only the check that the area hotkey falls back to `defaultHotkey`. All of this should still compile and pass, and coverage should not drop.